In the main window constructor, five picture buttons (save red, delete, copy, forward, back) are wired to the list commands through a small local helper. That helper takes a pointer-to-member-function and calls it through `list_.get()`. This reads differently from the neighbouring connections, which are plain lambdas, so the constructor is harder to scan.

Separately, in `wireKeys`, the comment above the hidden list's focus setup is two overlapping notes that say nearly the same thing. It should be a single clear explanation.

Behaviour must stay exactly the same.

Right now the constructor defines a `click` lambda that takes a `PictureButton*` and a `void (MainListCommands::*)()`. It connects the button's `clicked` signal to a lambda that calls `(list_.get()->*command)()`. That lambda captures `this` and the member pointer. It is used for `imgSalvarRed`, `imgApagar`, `imgCopiar`, `imgAvanca` and `imgRetorna`. The very next connections, for `imgCorrigir` and `imgEscrever`, are written directly as `connect(..., [this] { ... })`.

The helper saves little typing and costs readability. I'll replace it with five direct `connect` calls, each holding a lambda that calls `list_->imgXxx_Click()`. Each call still goes through `list_` when the signal fires, not when the connection is made, so timing and lifetime stay as they are. The receiver `this` is unchanged too, so the connections are still torn down with the form. I considered keeping the helper and only tidying its syntax. Matching the surrounding style is the more honest fix, and a table-driven approach would be heavier than five lines. The `imgSalvarRed` line is the longest, so it may need to wrap.

In `wireKeys`, the comment has two sentences. One says the hidden list takes focus only from the program, and Tab goes on from there. The other says it stands in for the hidden full list and ignores keys. I'll merge them into one comment covering both points: the `NoFocus` policy, the programmatic `setFocus(Qt::OtherFocusReason)`, that no visible row holds focus, and where Tab goes next. The code itself stays untouched.

Any test only needs to pin down that clicking each of the five pictures still invokes the matching `MainListCommands` handler. Existing click tests, if any, should keep passing as they are.